When a game's files are found damaged and a later look at the installation happens, the damage mark is cleared. The game then offers Play again, though nothing was repaired. A look sees only the receipt, not the files. So damage should stand while the same installation is there, and clear only when a different installation, or none, is found.

Right now `Game::Recheck` and `Game::Missing` both take the look's receipt and then set `broken_ = false` without condition. A look reads `look.receipt` only. It never inspects the files. So a damaged game that gets rechecked or reloaded quietly goes back to being playable. The fix is to keep `broken_` when the game was already installed and the look's receipt equals the stored `receipt_`. It should clear only when the receipt differs or is missing. The receipt-handling lines are the same in both places, so I'll put them in one private helper on `Game` and declare it in the header. That keeps the two paths from drifting apart. The comparison needs `operator==` on `store::Receipt`, which I should confirm exists.

The tests should pin down two things. First, after `Damaged()`, a `Recheck` followed by a `Reload` with the same receipt still leads to Repair at version 1.2.0. Second, a recheck that finds a 1.3.0 receipt means a different installation, so the damage is dropped and the next action is Play.